The order line closing window needs a real implementation with defined behaviour. A user looks up an order by document number, or loads a customer's lines from the balance request list, selects lines and confirms closing. Only the selected lines should be closed in the ERP's order lines and their movements; the rest stay open. A failure on any line must leave none of the selected lines closed. Row values must reach the ERP as bound parameters, not spliced into the SQL. When the lines come from the request list, each closed line should also close its request and record who closed it.

The merge window and the delivery note flow already have coverage in this fixture. Its helpers `satir` and `hucre` find a row by column value and read a cell. Both take a `TfrmSiparisBirlestirme` reference, but they only call `liste()`. The closing window also shows a list of order lines with the same record set shape. I want these helpers to serve both windows, so they should take a shared base, `TSiparisSatirPenceresi`, that exposes `liste()`, rather than duplicating them per form. The merge window probably has to derive from that base too, and I still need to check that.

The main risk is partial closing. The user selects two lines, and the first UPDATE on TBLSIPATRA succeeds. If the second then fails, say on a locked record, a line-by-line loop leaves the order half closed, and the user has no simple way to see that. So the whole selection goes to the ERP as one unit. On the embedded ERP, a failure rolls back every line already touched. The failure reaches the user as a single message that starts with the "Netsis Uyari Mesajı:" prefix followed by the ERP's error text.

I am going through the ERP session abstraction for two reasons. Parameterised queries keep stock codes and customer codes out of string concatenation. The recording ERP (`TKayitliErp`) can also capture exactly what was sent. Each line produces two statements: one against the order lines (`SipatraKapat`) and one against the stock movements (`StharKapat`). Exposing the SQL texts as public constants lets the test compare against them without copying the SQL. The bound map carries FISNO, STOK_KODU, STRA_SIPKONT and STHAR_ACIKLAMA. The test pins STRA_SIPKONT to "2" and STHAR_ACIKLAMA to the customer code.

There are several edge cases. A request row may exist for the same order and stock while the lines were loaded by document number instead of from the request list. In that case the request must stay "A", because the user did not act on it. When the lines do come from the request list, each closed line sets its request to "K" and fills `kapatan_kullanici` from the session user. After a successful close, the list is closed, the document number field is cleared, and the request-list checkbox is reset. On a failed close, the form stays as it was so the user can retry. The retry in the first test runs against the same open list.

The tests need to pin down several things. First, the confirmation question text, and that it is asked exactly once. Second, on failure, only one message with the ERP prefix, and the first selected line still "H". To get that failure deterministically, I put a SQLite trigger on updates of STHAR_HTUR for the second stock and raise an abort from it. Third, after I drop the trigger and retry, the success message, both selected lines "K", the unselected middle line still "H", the list closed and the document number empty. Before closing, every loaded row should show "Açık" in SIPDURUM.

The second test swaps in the recording ERP through `TErpOturumu::setUretici`. It loads one line through `musteriYukle(cari, true)`, selects it and confirms. It then asserts exactly two `SorguCalistir` calls with the expected SQL and bound values. It also checks that the request row reads "K|OFIS" and that the request-list checkbox is cleared. The new includes in this file are the closing form header and the recording ERP header.